The daily astronomy is being reworked: event times are kept within the local day, the previous day's Moon transit and set are dropped, and the solver's runs are reused across days. The benchmark that times the whole daily recomputation depends on the old steps and will no longer fit. The remaining hot-path benchmarks must still build and run.

BM_DailyAstronomy fills a ClockState and an ObserverLocation. It then calls ComputeDayBasics, ComputePreviousDaySun and ComputePreviousDayMoon on a DailyEphemeris in a loop. In the rework, DailyEphemeris loses PrevMoonTransit and PrevMoonSet and gains a DayRunCache of solver runs. The Moon's previous-day step therefore probably changes shape or goes away. Because the cache lives inside the ephemeris, repeated calls on the same ephemeris would mostly time cache hits, not a fresh recomputation. I could rewrite the benchmark around the new entry points, but what it measures is not settled yet. So I am dropping BM_DailyAstronomy and updating the header comment. The benchmarks for the Moon and Sun positions, the rise/transit/set solver and the next principal phase stay.

Dropping the benchmark also drops the include of "astro/daily_ephemeris.h". The solver benchmark probably got "astro/rise_transit_set.h" only through that header, so I include it directly. A clean build of the benchmark target and a run of the remaining benchmarks are enough to confirm this. The Options and location fixtures were only used by the removed function, so nothing else in the file needs to change.